Two jobs that work over many records by key, the batch command and the links job, each carry their own copy of the code that orders and de-duplicates the keys. Each also has its own helper that formats keys into an SQL IN list. The copies can drift apart. Both jobs should get this behaviour from their shared base, so it stays identical and any new key-based job gets it as well.

Today TInfoBatchCommand's constructor sorts FIDs and erases adjacent duplicates with std::unique. TInfoLinksJob's constructor does the same. Each source file also has its own anonymous-namespace KeyList that joins the ids with commas for an IN clause. Both classes derive from TInfoKeysJob, which owns FIDs. That makes the base the natural home: a protected SortKeys() that works on FIDs, and a protected static KeyList(const QList<int>&). Free functions in a shared header would also work, but sorting needs FIDs, and KeyList only serves these jobs. I'm keeping SortKeys out of the TInfoKeysJob constructor and having each subclass call it. That keeps the ordering an explicit choice, and the links job can go on de-duplicating its own FLinkedIDs afterwards.

The header needs <QString> for the static's return type. The links job's source loses its private KeyList and <algorithm>, and must call SortKeys(). Its calls to KeyList now probably resolve to the inherited static, which still needs a look. The "rows lie together" rationale moves into the header comment. A test should pin down that unsorted input with repeats, such as 3,1,3,2, gives batches in key order 1,2,3. It should also check that KeyList gives "1,2,3", and an empty string for an empty list.